A seeded session (one started from a seed, without a native trade API) has no working query road: its request and dispatch workers only drain their channels until the stop token arrives, so nothing sent there is ever sent or answered. The road should run in these sessions too. Items that bring their own send operation should be sent, and a bad item or a failing send should be logged and skipped when the policy asks for that, not bring the road down. Behaviour around loss markers and refused orders should also follow the policy, so that a host can get the semantics it needs without changing the live-front behaviour.

Today `next_query` takes a value from `sendReqQryqueue_` and returns null on an exception token. It skips a "LoginWake" string and otherwise insists the value is a request item, either native or an outer one read through `outer_request_item`. Anything else throws a runtime error. `whilereq` then always calls `item.send` on `CTradeApi_`. After that it waits on `RoadOne_` with the `AnswerTimeout` setting, and it fails on a loss marker only when a disconnect happened since the send. A refused answer replies `None` to a waiting caller. None of this fits a seeded session. There is no `CTradeApi_` to call through, and the items a host puts may carry their own operation. A single malformed item or a throwing send would end the worker thread, and with it every later request.

My plan is to make the seeded start run the real `whilereq` and `checkrsp` instead of the drain loops. Each difference then goes through a `TraderPolicy` member, so the live path keeps its current defaults. I don't want a separate back-test road. The numbering, `on_road` bookkeeping, completion and `BackSuccFail_` posting should be the same code in both cases. A second copy would drift.

For sending, the choice is by what is available. If the item has `own_send`, I call it with the request number. Otherwise, if a native API exists, I call `item.send` as before. Otherwise the result is -1, which the existing code already reads as a lost connection, so an unsendable item fails the normal way. I wrap the send in a try block. Without `contain_item_errors` I rethrow, which keeps the old fail-fast behaviour. With it, I log the operation, the error, the number and a capped snapshot of the record, then post `None` to a waiting caller. I also clear `on_road`, call `finish_request(n)` and move on. The caller is not left hanging and the road goes on. The same containment applies in `next_query`: a value that is not a request is logged and skipped rather than thrown.

The `None` handling needs care. Under `road_marks_taken` every taken item puts one `None` back on the channel. If a taken `None` also put one back, the road would feed itself forever. So the `None` skip has to come before the mark, and so does the "LoginWake" skip. A `None` is skipped under either policy.

For loss markers, a nonzero `order_wait_after_loss` makes every marker count, not only one newer than the send's disconnect generation. A query fails at once. An order insert or cancel instead takes one more item, but with the short `order_wait_after_loss` timeout in place of `AnswerTimeout`. The flag that picks the short wait is cleared after each take, so only the take right after a marker is short. If that take times out, the item fails as usual. When the wait is zero the old generation check decides, exactly as now. Separately, with `refused_order_replies_text`, a refused insert or cancel replies the answer's `ErrorMsg` instead of `None`. Queries keep `None`.

Other pieces have to move with this. `GetFrontInfo` must return nothing without an API. `checkrsp` should sleep on its channel when `initialisation_watch` is off. The component context needs a way to read the current road request and answer it. Tests should pin down these behaviours:
- a taken `None` never echoes, and exactly one mark follows each real item;
- a non-request is skipped only under containment;
- a throwing `own_send` gives the caller `None` and the next item still goes out;
- a missing API with no `own_send` fails the item;
- after a marker a query fails but an order proceeds on the next item within the short wait;
- a refused order returns its error text.